The packaging tool's embed step writes a package whose PE checksum is still the stub's, even though that checksum does not cover the appended installer, so the file handed to signing is inconsistent. Embed also says nothing when signing's 8-byte padding will leave extra zero bytes at the end of the installer's copy. The tool has no way to report its version or the stub it was released with. Its hand-written argument handling offers no per-command help. Embed should fix the checksum and warn about padding, `tvkpack --version` should work, and command-line errors and help should be consistent.

Today `EmbedImage` returns whatever `package_writer::Embed` produces, so the optional header still carries the stub's checksum, which was computed over the stub alone. The image being signed is stub plus installer, so that value is stale. Its NT headers sit at the same offset as the stub's, so I can run `UpdatePeChecksum` on the package at `package_writer::ReadHeaders(stub).nt_offset` after the embed succeeds. I keep the `PackageWriterError` translation around the embed call only, and hold the result in a local first.

The padding problem is not a refusal, just something the user should know. Signing aligns the file before the certificate table, and the stub later copies those zero bytes out as the tail of the installer. The padding is `(kCertificateAlignment - package_size % kCertificateAlignment) % kCertificateAlignment`. The outer modulo matters: a package already aligned needs nothing and must get no warning. I put this in a separate function that returns an optional message, so it can be tested without files. `EmbedCommand` then returns a list of warnings instead of void, and the dispatcher prints each one to err as "tvkpack: warning: …", the same way the tag warnings are already printed. The header's signature and comment change to match.

The parser is the larger part. `Parse`, `ExpectPositional`, `Required`, `Optional` and `Dispatch` re-encode checks by hand: duplicate options, missing values, `--version` being 1 or 2, `--placement` being inside or behind. None of them gives per-command help. I could add a `--version` branch to the existing front check next to `--help`, but that leaves the same hand-rolled surface. CLI11 already gives subcommands, required positionals, `IsMember` checks and generated help. So I build one `CommandLine` object that holds the parsed values for every subcommand, with `require_subcommand(1)`, and a version flag that prints `VersionText()` from the release info. The old usage text stays as the app's footer, now listing `--version`. I set it after the subcommands so their own help does not repeat it.

There are edge cases to watch. CLI11 takes the argument vector last-first, so `Parse` reverses it. An unknown first word should still read "unknown command 'x'" rather than a generic CLI11 message, so I check for that before parsing: anything starting with "-" or matching a subcommand name goes through. `CallForVersion` and `Success` (help) return exit 0 with output on out. Other `ParseError`s go through the same "Run 'tvkpack --help' for usage." reporter as `UsageError`, with exit 2. No arguments at all still prints help to err and exits 2. The `tag` subcommand has its own `--version` option, so I need to make sure `tag … --version 2` reaches it and not the app's version flag. The "version 1 carries no icon or picture" rule cannot be expressed as a single-option check, so it stays a `UsageError` in `Dispatch`. Placement defaults to "inside". Inspect becomes the final fall-through branch, because exactly one subcommand is required.

A few smaller things come along. The icon and bitmap start checks become exported `IsIconFile` and `IsBitmapFile`, probably so other callers can apply the same check that tag does. The `json_text` include becomes `json_check`, matching what the package report uses. `<map>` is no longer needed.

Tests should pin down several things. The warning appears only for unaligned sizes, and its count is the exact padding. An embedded package's checksum matches a fresh computation. `--version` prints the version text and exits 0. `--help` and subcommand help exit 0. Unknown commands, missing `-o`, and out-of-set `--version` or `--placement` values exit 2 with the usage hint. `tag --version 1 --icon` is still refused.